The header's promises about the data-ready callback and alert_printf are too thin. Today it says only that the callback must return quickly and must not call the library's reading functions. That forbids things that should work, and it says nothing about ordering or about stalls. Users need the header to state the actual contract: how often the callback fires and in what order, what it may call, and what happens to replies and the data stream while it runs. For alert_printf they need to know how a null format is handled and when the hook runs if the call is made from inside a callback.

The comment on lumavex_data_ready_callback currently tells callers that it runs on the receive thread with reason 1 for an event and 2 for a sample. It forbids calling the reading functions. That restriction probably reflects an older design in which the callback fired while a lock was still held. I believe the callback is now invoked with no library lock held, after the datagram has been parsed, with one call per queued item in arrival order. The implementation still needs a check to confirm this. If it holds, the header should drop the ban and say the callback may read data, query status or send commands. The real hazard is different: the receive thread also takes in the tracker's answers. So a command that waits for an answer from inside the callback only returns at its time-out, and data stalls meanwhile. That needs spelling out instead of a blanket prohibition. "Return quickly" stays.

For alert_printf I am adding two facts. A null format yields an empty text, and when it is called from inside a library callback the hook is deferred until that callback returns. Both need checking against the implementation too. Tests should pin down a few things. Reading data from inside the callback must not deadlock. Callbacks must come one per item, in order. A timed command issued from the callback must end by time-out. A null format must reach the hook as an empty string. The deferred hook must run only after the callback returns.